When a stored procedure or function returns rows, every Execute runs it twice on the server. A function with side effects, such as one that inserts rows, then does its work twice. Each Execute should run the routine exactly once, on every connection mode, whether it returns a value or a set.

In TCRSQLCursor::InternalExecute, a command that is neither a statement nor a cursor goes through rs->ExecCommand(). If RowsReturn() is true, it then calls Open(). Open probably reaches TCRRecordSet::ExecFetch, and today ExecFetch always calls ExecCommand again, with the param array size or 1. So the routine runs a second time just so its rows can be fetched. I want the record set to know that the command has just run, so the next ExecFetch skips the ExecCommand and goes straight to field init and fetching. I won't drop the call from ExecFetch entirely, because other paths still depend on ExecFetch running the command.

I'll add a one-shot flag, FExecutedOpen, set through OpenExecutedNext(true) right before that Open. ExecFetch reads and clears it with std::exchange, so a later reopen runs the command normally. InternalExecute also resets the flag to false right after cmd->Close(). That way a stale true from an earlier run, for example if Open threw, can't make the next run skip execution. A test should call a stored function that inserts rows, returning both a scalar and a set, in default, Prepared and FetchAll=False modes. It should execute twice, count the returned rows, and check that the table holds exactly one insert per Execute.